The capture tool, joined to a room, only reports whether the game went out of sync, broke the rules or could not join. Tests need it to surface the room's on-screen notices, leave the room on Escape as the game does, and exit with a status telling how the room ended. They also need a way to hold this site's Hello to mimic a slow link.

Today runJoinedCapture's contract is thin. It returns 0, 1 for out of sync or rule breaking, and 2 when the room could not be joined. The room logic now ends rooms with a reason and a kind of end, which probably feeds roomExitStatus. It also keeps a notice for sites that go quiet or leave. The capture has to mirror that rather than invent its own statuses. So I document the room's table as the exit status: 0 for left or played to the end, 1 out of sync, 2 could not join, 3 lost the connection. A minute with no input still counts as 1.

Notices print on every change as "notice LINE|LINE", and "notice" alone once there is none. Tests can then diff them. Escape leaves the way the game does. To test a slow Hello, JoinOptions gets helloAfterMs, defaulting to 0. main passes it through, and option parsing rejects it without --join. The implementation still needs to delay the Hello only after entering the room. Tests should pin down the exit status per ending and the notice lines.